The de-room stage's band tail suppressor costs too much CPU for what it does. For every sample it sums band magnitudes one lane at a time, then runs each of the four bands' envelope, peak tracker, curve and gain glide in scalar code. That includes a `std::pow` per band per sample, and every step waits on the one before it. I want this loop markedly cheaper on SSE2 builds, with the same behaviour: envelopes, peak hold and decay, floor and curve targets, gain glide, delta output and the reported minimum band gain. Results should match the current code up to float rounding. The plugin runs many instances, so this matters.

Today `suppressBandTails` handles one sample at a time from start to finish. It gathers up to four channels per lane group and runs the split filters. It copies each band register out to a raw array and adds absolute values into `sums`. It then walks the four bands in scalar code. The envelope uses attack or release. The peak is held for `peakHoldLength` and then multiplied by `peakDecay`. `q` is taken against `peakShare` of the peak and mapped to the floor, to `std::pow(q, curvePower)`, or to 1. Last, the gain glides toward that target. The output and the delta are rebuilt from the same sample's bands and gains.

The cost sits in two places. The power is a libm call inside a chain that depends on itself. Each sample's envelope needs the one before it, so nothing overlaps. Yet only the tracker and the glide carry state. The target is a pure function of the envelope and the share of the peak. That points me to chunks of samples, 32 at a time, in three passes. The first pass runs the split and the trackers in order and records each sample's envelope and share of peak. The second computes all the targets; these are independent, so the CPU can overlap them. The third glides the gains and writes the output. I have to keep a chunk's split bands so the third pass can rebuild the output. So I buffer 32 sets of `SplitBank::Bands` per group rather than one.

With `numBands` and `lanes` both 4, the four bands fit in one SSE register. I'll put the per-sample steps in a private nested class and the magnitude sums in a small struct. The header needs forward declarations so both can read the stage's private state. The class loads the state once, works in registers, and hands it back through `store`. For the sums, I'll mask off the sign bits and transpose the four band rows. Each channel's four bands then add in one step. I loop only up to `count`, so a partial last group never adds its empty lanes, and channels still add in the same order as before.

The hold counter moves to integer SIMD. A compare mask is -1, so adding it decrements only while the hold is above zero. Decay applies when the hold reads zero after that step and the envelope did not rise. That is the old branch. For the target I use `deRoomMath::powFour`, clamping `q` up to the floor ratio first so it never sees a tiny or zero input. When no lane lies between its floor corner and 1, I skip the power. Below the floor corner that is already the existing shortcut. The per-channel scale becomes a multiply by a reciprocal, and `powFour` is not bit-identical to `std::pow`. So the output will differ in the last bits, and I accept that. I'll keep a scalar fallback with the same interface for builds without SSE2 or JUCE SIMD.

The lowest audible gain is now a running vector minimum, reduced at the end. `minimumBandGain` takes it after `store`. The last chunk may be shorter than 32, and every pass loops over `length` only. Sample indices in the block and in the delta writer must use `start + i`.

Tests should run this against a plain scalar reference of the old loop. They should cover one through eight channels, including counts that leave a group partly filled. They should use block lengths that are not multiples of 32, over several blocks so state carries across calls. Gains, output, removed signal and `minimumBandGain` should agree within a small tolerance. Signals with a held peak and a long decaying tail should exercise every target branch.